Several test files reopen an anonymous namespace partway through, just above the tests that use a helper. That scatters file-local helpers. Each test file should keep all of its private helpers in the one anonymous namespace near the top, so readers find them in one place.

In this test file there is an anonymous namespace near the top that holds `plan` and the `Order` alias. A second one opens just before the Camera ray test and holds only `xyz`, which turns a `Vec3` into a tuple of doubles for comparisons. That second block sits right under the comment about the line of sight through a pixel. Because of that, the comment now introduces a namespace instead of the test it describes. Reopening the namespace is legal C++, but it hides helpers in the middle of the file. The other test files follow the same pattern with `Texts`, `littleEndian`, `toFox`, `same`, `axes` and the rotation-point helpers.

I will move `xyz` into the first block, after `Order`, and drop the second block. That leaves the comment directly above `RayRunsFromTheNearToTheFarPlaneOfTheCombinedMatrices`. `xyz` uses nothing defined between its old and new spots except `Vec3` and the standard headers, which are probably already included near the top; that is worth a check. It behaves the same either way. No test logic changes, so the existing tests should still build and pass unchanged.